Smoothing and attraction pick up the wrong nodes once entities are meshed. A meshed curve's or surface's node listing can be linked into a shared chain alongside other entities' blocks. Today attraction from a curve can enlarge or mark nodes that belong to other curves. Smoothing the hidden nodes along a curve can also gather curve nodes from elsewhere in the chain. Each operation should work only on the nodes of the entity it was asked about, so that results stay local and predictable. Unmeshed entities should behave as they do now.

Right now `collect_nodes` and the curve branch of `mark_attraction` both start from `mgn_get_first_listing_block` of the entity's listing and walk to the end of the chain. That is fine while an entity's listing is a chain of its own. A meshed entity is different. Its listing rests on its own first block, but that block can sit inside a longer chain with other entities' blocks before and after it. Walking from the chain's head then visits every node in the whole chain.

How bad this is depends on the caller. `mark_attraction` applies no filter at all, so every node reachable from a curve's chain gets marked as attracting with that item's factor. `mgn_smooth_hidden_curve` calls `collect_nodes` with a null entity, so any `MGN_CURVE` node in the chain passes the kind test and can be treated as a hidden node of this curve. `mgn_smooth_subsurface` passes the entity, so the `node->entity == entity` test probably keeps the result correct. Even so, it still walks the whole chain when it only needs its own records.

My fix is to walk a meshed entity's listing from its own block and stop after that entity's node count. For a curve the count is `mesh.node_count`; for a subsurface it is `mesh->node_total`. I considered relying on the entity filter alone. That does not work for the hidden-curve path or for attraction, which have no entity to compare against. Unlinking blocks from the shared chain would disturb whatever other code depends on the linking.

I will carry the bound in the smoothing state as `listing_count`, where -1 means an unmeshed entity that keeps the old walk from the first block. `collect_nodes` then picks the starting point and the limit from that value. `reset_state` must set it back to -1, so a bound from one entity cannot leak into the next call. I still need to check that every entry point calls `reset_state` before it sets the count. The bound is set only when `discretized` is true, which leaves unmeshed entities unchanged. A count of 0 collects nothing. The check `k++ >= limit` runs before a reference is read, so the walk never touches a record past the entity's own. The filters inside `collect_nodes` still apply to whatever lies within the bound. The attraction loop always belongs to a meshed curve, so it takes the listing directly with `c->mesh.node_count` as its limit.

A test should link two meshed curves into one chain. Attraction set on one of them must change only that curve's nodes and its vertex nodes. Hidden-curve smoothing must move only the target curve's nodes. For a meshed surface whose listing sits in the middle of a chain, the collected set should be exactly that surface's nodes. An unmeshed entity should collect the same nodes as before.